The registry location of the ISDN settings and its value names ("Software\\Lumitra ISDN", "Connected TA", "FPANEL View", "PORTNAME", "AttachedTo") are typed out by hand in the terminal test helper, the process tests, the lumienv command and the benches. One typo would quietly write to the wrong place. Each name should be defined once and shared. The temporary-environment helper should also leave this terminal support file.

Today `installTerminal` creates the CurrentUser key "Software\\Lumitra ISDN" and writes "Connected TA" with string literals. The process tests, the lumienv `commandInstallTerminal` and both benches repeat the same strings. A misspelling would not fail loudly. It would just create or read a different key, and a test could pass while checking nothing. I want the names in one shared header, lumitra/facts/registry.h, as `kSettingsKey`, `kConnectedTaValue` and friends, and every site should use them. I am sharing names rather than a single "install terminal" helper because callers do different things: set, delete, query, or write port values with or without AttachedTo. Only the names are truly common. The hive, the instance keys built from hardwareKey plus "0" and "1", and the written values stay as they are. The PORTNAME and AttachedTo writes in this helper should probably switch to the constants too, but that still needs a look.

I am also taking `useFreshEnvironment` out of this file, along with its mkdtemp directory under /tmp, the LUMITRA_ROOT setting and the atexit cleanup. Every caller must still get an equivalent, so I need to trace them before dropping it. A test should pin the constants to the exact existing strings, so stored settings keep resolving, and should read back "Connected TA" through the constant after `installTerminal`.